The data grids on the goods page treat new rows inconsistently. When the groups or discounts table is full, Insert or Down on the last row does nothing and gives no reason. A row added by these keys is blank, while the add button fills in defaults. Down on a new row being typed does nothing, so the user cannot keep it and start the next one. Pasted blocks and text the table cannot store also need clear feedback. Keys and buttons should behave alike, and the user should always be told why a row or characters did not get in.

Today the grid asks a yes/no question before the row keys add a row: CanAddRow returns a bool, and addRow simply returns when it is false. The owner wires it to record-count limits on the groups and discounts tables, but the user only sees that nothing happened. I want the hook to return the reason instead, a QString that is empty when there is room, so the grid can show it itself. That also covers a paste that wants a row. A private helper, roomForRow, shows the message and returns false when there is no room. addRow must first finish the open editor and run CheckBrowseMode. A row still being edited is then posted, or dropped if untouched, before the limit is checked, so the count is right.

Second, rows added by keys get no defaults, while the owner's add button fills them column by column. Setting those values after Append would mark the record modified, and an untouched key-added row would then be posted instead of dropped. So the grid takes the dataset's new-record values, NewRowValues, of type db::TDataSet::TNewRecordValues, and hands them to Append or Insert. Because that type is nested in TDataSet, the forward declaration is not enough. The header has to include db/dataset.h. After a successful add, the current cell moves to the first shown column of the new row.

Third, Down on the last row in dsInsert currently falls through to the base view. I am adding keepNewRowAndAppend: it finishes the editor, and if the record is still inserting and Modified, it appends through addRow, which posts the typed row. An untouched new row stays as it is rather than piling up empty rows. The grid needs finishOpenEditor, which commits and also closes the editor, since commitOpenEditor only commits.

The remaining declarations are pasteColumns and tellLostCharacters. pasteColumns picks every field when the block is as wide as the table's fields, otherwise the shown columns from the current one, and reports when the block does not fit. tellLostCharacters answers the model's charactersLost signal, probably for text the code page cannot hold. The owner form's hooks must move to the new names. Tests should pin down: the message and no new row at the limit; defaults present on a key-added row, which is still dropped if left untouched; Down posting a modified new row and appending, but leaving an untouched one; and a too-wide paste being refused with a reason.